When a sheet is saved as an .xls file, text placed on freeforms (stars, arcs), on lines, or on picture-filled text frames disappears when the file is opened in Excel. Readers show text only in text boxes, rectangles and ovals. Every shape that has text should keep it visible, in the same place and with the same anchor, alignment and margins as on the page.

Right now planObjects writes each Shape as one drawn object, with its paragraphs attached to it. That works for the objects readers render text in. For a freeform, a line, or a shape with a picture, the text is written but no reader shows it. The fix is to split such a shape in two. First comes the outline, with its paragraphs cleared, and a picture-filled frame becomes a ShapeType::Picture. Then comes a separate TextBox over it, with no fill and no line, which takes the shape's box, rotation, textAnchor, textInsets and paragraphs. Both go through planObjects again, so the existing code for boxes and text is reused instead of duplicated. I could have turned every shape into a text-capable type, but that would lose the freeform's vertices and the line's geometry.

One edge case is a line drawn upward or leftward, which has a negative width or height. The text box has to be flipped so it covers the same area with positive extents. Shapes without text must stay exactly as they are. A test should write a star, a curved freeform, a rising line and a picture text frame. Each should produce its outline followed by an unfilled, unoutlined text box (type 202), with exactly one TXO per case, the text anchored in the middle and centred, and the text box anchored at the expected box.